Adding one record and adding a batch of records each carry their own full copy of the same logic. That logic checks the record's unique keys against stored records, takes a record number from the free list or from past the highest slot, writes the slot, the notes and the key entries, and updates the counters. The two copies can drift apart. A fix or a new check made in one path could be missed in the other, and then a batch add would store records differently from a single add. Both paths should follow one shared definition of this behaviour, and what they do from outside should stay the same.

In `DataFile::Add`, under the `Impl::Locked` lock, the code first loops over `nkeys`. For each key not declared with `duplicates`, it calls `Duplicate(k, rec, 0)` and stops with `kDuplicateKey` on a hit. It then picks a record number. If `work.free_head` is non-zero, it reads that slot, checks that it is `kDeleted` and that the next link is not beyond `work.high`, and pops it from the list. Otherwise it throws `StoreError{0, EFBIG}` when `work.high` is already at 0x7ffffffe or more, and if not, takes `++work.high`. After that it bumps `work.live`, writes the slot as `kLive`, writes the notes, and inserts one entry per key tree. `AddBatch` repeats all of this per record, with `rec` and `nb` in place of `im.rec` and `im.notes`. The only real difference is control flow: in the batch path a duplicate sets `codes[i]` and the loop moves on to the next record.

I'll make two `Impl` members. One is a predicate for "a unique key is already taken". The other stores a new record, given the record bytes and the notes (null meaning blank), and returns the record number. Splitting them this way keeps the duplicate outcome in each caller: `Add` sets `g_code` and returns, while `AddBatch` records the code and continues. Neither helper needs to know about those policies. `Commit` and setting `current` stay in `Add`, and the batch's budget check and `last`/`added` tracking stay in `AddBatch`, because those belong to the callers. A single helper that returns a status code would also work. But it would blur the line between the duplicate outcome and the errors thrown by `Damaged` or `EFBIG`, so I prefer the separate predicate.

The edge cases have to behave exactly as before. The damaged-free-list checks must still throw through the caller's `Run` wrapper. The EFBIG limit must stay where it is. Null notes must still reach `WriteNotes` unchanged. Both helpers assume the lock is held, and the header comment should say so. In the batch path, `codes[i]` is now set to `kOk` only after the duplicate check. Every path through the loop still assigns it, so nothing changes there. The header needs the two declarations next to `Duplicate`.

Tests should cover these cases, with single and batch adds giving the same results. A single add of a unique-key duplicate should return `kDuplicateKey` and store nothing. In a batch with a duplicate in the middle, only that record should be marked and the others should be added. Slots freed by deletes should be reused, by both paths, ahead of new high slots. Records added with null notes should read back with blank notes.